The companion keeps showing a stale state when a machine is starting, stopping or saving while its service stays running. It only looks again quickly when the service itself is start- or stop-pending. It should also look again soon while a running service's machine is still between steady states, so the icon and menu catch up.

Today, Companion::Refreshed arms PendingTimer only when some machine's service reports SERVICE_START_PENDING or SERVICE_STOP_PENDING. Otherwise it waits for the periodic refresh. A service that is running can still host a machine that is booting, saving or otherwise in transition. The services tell the companion only about their own machine's changes, so it never hears when that machine settles. The display then lags until the long period comes round.

I am moving the test into a shared helper, Settling, next to RemoteDesktopPort. Refreshed calls it per machine, and it can be tested alone. A machine counts as settling if its service is pending. It also counts if it has Reported, its state is not Null, and that state is not one of Running, Paused or Stuck. Null and unreported machines must not keep the fast timer going forever. Stuck counts as steady for the same reason. A test should cover each pending service state, each steady state, Null, an unreported machine, and a transitional state such as starting.